When a run is started from the main window, it asks for as many worker threads as VELMORA_THREADS says, or else one per hardware thread. It gets that number whatever the machine or the run can actually use. A count beyond the wavelengths or the available memory wastes memory or can exhaust it, and the user is never told. The window should cap the count to what the run can use, and when it runs fewer workers than asked, say so in the message line below the result.

At present StartRun passes DefaultThreadCount() straight to CalculationTask. That count comes from VELMORA_THREADS or std::thread::hardware_concurrency, and nothing weighs it against the request. The environment parsing is being loosened so that any value up to INT_MAX is a request. It used to quietly refuse anything above a thousand. So the cap has to happen once the run's parameters are known. I will compute RunThreadsFor(DefaultThreadCount(), request.params) and hand threads.threads to the task. The batch program and the benchmarks will use the same helper, so the count stays consistent everywhere. The note comes from RunThreadsMessage, and it gets told whether the user asked explicitly, which here means EnvironmentThreadCount() has a value. I pass the note through Translated so it appears in the UI language.

The awkward part is the live message line, which is shared with other messages. I keep the note in a member, threadsNote_. When a run starts, I show the new note if there is one. I also clear the line if the previous note is still the tooltip there, so an old capping note doesn't linger once the cap no longer applies. Any unrelated message stays put unless there is a new note. After a live run ends, RunEnded used to clear the line. It should now show threadsNote_ instead, so the note survives the refresh. Tests for the capping rules belong with the helper, covering ties and the one-thread floor. The batch test checks that exactly one line is said and the result bits are unchanged.